The HTTP connection code in the engine still makes its own operating-system calls: it resolves names with getaddrinfo, asks the kernel how many bytes are queued, reads and sets receive-buffer options, polls resting sockets, and splices body bytes into a pipe. The rest of the project keeps such calls in the platform OS layer, so this file stands out and is harder to port and review. The engine should hold no system call of its own, with connection reuse, low-water tuning, direct body splicing and address resolution behaving exactly as they do now.

Today the connection code talks to the kernel directly in five places. `resolve_blocking` runs getaddrinfo on the blocking pool. It keeps only AF_INET and AF_INET6 entries that are long enough, and it turns EAI_SYSTEM into an errno error and any other failure into the gai_strerror text plus the host. `DataWatch` and `splice_body` use ioctl FIONREAD to see whether input is waiting. `Io::set_low_water` reads SO_RCVBUF and sets SO_RCVLOWAT. `HttpConnection::usable` polls with POLLIN | POLLRDHUP and a zero timeout. `splice_body` runs its own splice loop. All of this is why the file pulls in netdb, poll, ioctl, fcntl and socket headers.

The platform socket header already claims to exist so that the bridge holds no system call of its own, so I extend it instead of hiding the calls behind local helpers in this file. I add `queued_input_bytes`, `socket_is_quiet`, `receive_buffer_size`, `set_receive_low_water` and `splice_from_socket` next to the existing descriptor helpers, widen the header comment to cover the engine and the network layer, and call `resolve_host` from the platform resolve header for names. Once the call sites are rewritten, the POSIX includes can go, but `<cstring>` has to stay because endpoints are still filled with memcpy.

The splice loop needs the most care. Reading it closely, any positive return ends it: the break condition compares n with the remaining count before n was added, so it is true for any short read, and a full read leaves `got == want`, which ends the loop anyway. So it amounts to one splice, repeated only on EINTR. A helper that makes one non-blocking call, retries on EINTR and returns the byte count or an `IoError` matches that. At the call site, a success with more than zero bytes is data. A success with zero bytes is end of stream, which I map to `asio::error::eof`. An error other than EAGAIN goes out as a system-category error code, and EAGAIN falls through to the timeout check and the FIONREAD "pipe full" test as before.

The small helpers have to keep their old meaning. The old FIONREAD checks only counted a successful ioctl with a positive count. Returning 0 on failure or on a negative value and testing `> 0` keeps that. `receive_buffer_size` returns nothing on failure, so `set_low_water` still returns early, and `low_water` is updated only when the setsockopt call succeeds. `socket_is_quiet` is the same zero-timeout poll, and a failed poll still counts as not usable.

Resolution is where behaviour could drift. `addresses_of` now copies `a.size` bytes of each `SocketAddress` into a `tcp::endpoint`. That is only sound if `resolve_host` gives only IPv4 and IPv6 addresses whose size fits the endpoint storage, the way the old family and length filter did. That still needs a look. I also need to check that its error text still names the host, and that it still turns EAI_SYSTEM into an errno error. The "no address for" error for an empty result stays in the engine.

Tests should pin down the splice outcomes: bytes moved into the pipe, end of stream when the peer closes, and EAGAIN with an empty socket or a full pipe, which must lead to the wait or the `full` result and not to a failure. `usable` should be false once the peer closes or sends stray bytes, and true on an idle open socket. Resolving a numeric loopback name should give endpoints carrying the requested port, and an unknown name should give a network error that mentions the host.